Two tests that drive a drag step each carry their own copy of the same hand-built quarter-turn matrix. The copies can drift apart, and each one adds clutter to its test. Both tests should use one shared definition of the quarter turn.

The ProgramState test that writes waiting saves before a drag step builds a local lambda, quarterTurn. It ignores its TDragAngles and returns a TMatrix turning (x, y, z) to (z, y, -x) about the vertical axis. The TickJobs test that writes the unturned surface builds the very same lambda column by column. I want one QuarterTurn that both call sites pass straight to RunDragStep. It probably belongs in the shared test support beside RunDragStep, with the comment describing the turn. That spot still needs a look, since its location isn't settled. A matrix-returning function with the same signature keeps RunDragStep's interface as it is, and that seems better than changing how the drag step takes its rotation.

The assertions stay the same. In particular, Polygons[0].Vertices[0].Z must still come out as -10.0 after the drag step, and that pins down that the shared matrix keeps the old orientation. If the columns were transposed, the sign of that Z would change and this check would catch it. FailWhileAnotherThreadTakesTheFreedSpace itself now gets maybe_unused, so that builds where the sanitizers skip its test don't warn about it.